When two capabilities in a pack read a question the same way and equally well, answer_question should not quietly pick one of them. It should report the question as ambiguous. The report should still name one reading deterministically, by key order and not by pack order. It should list the competing capabilities and ask the user to choose one. This keeps the answer from depending on how the pack happens to be arranged.

The case I want to pin down is a pack with two procedures that are identical in name, primary output, inputs and outputs and differ only in key. They are inserted as t_beta before t_alpha. Given "Q = 5. What is the flow velocity?", both bind Q and match the target v completely, so nothing tells them apart. The outcome should be AMBIGUOUS, not a silent pick of whichever comes first. I still need to check how answer_question currently breaks such ties and what shape its response takes when it refuses.

The response should still carry a concrete reading so callers can show it. The capability it reports is t_alpha, the lexically smallest key. Using pack order would make the result depend on insertion order, and the fixture's reverse order is there to catch that. The message lists the keys in sorted order. The test fixes the exact key order of the result (capability, name, kind, inputs, target, request, reading, alternatives, outcome, message), the message text, and the bound inputs {"Q":5.0}. Whatever fills the alternatives field probably needs new code in the answering path.